The help window tests can only photograph the Ohm's law page. Checking how any other help page looks means editing the test. I want a second environment variable, OHMBROOK_HELP_GRAB_PAGE, that names the page to open when OHMBROOK_HELP_GRAB asks for a picture, with the Ohm's law page kept as the default. Nothing pins where the program looks for the help file when no folders are set. It should look beside the executable first, then in the installed share/ohmbrook folder, and a test should hold that order. The long lines should also be wrapped to match the project's formatting.

Right now `grabForInspection` skips unless OHMBROOK_HELP_GRAB names a file. When it is set, it always calls `help::displayHelp` with `help::helpPath` of OhmsLawPower.htm and waits for the window to be exposed. That is enough for one page. But the point of the grab is to see fonts and frames as a user does, under a real X server, and pages like FrequencyResonance.htm or ones with images deserve the same look. I will read the page name from OHMBROOK_HELP_GRAB_PAGE, falling back to OhmsLawPower.htm through `qEnvironmentVariable`'s default argument. Unset runs then behave exactly as before, and the header comment has to mention the new variable so someone reading the file finds it.

I considered making the grab a data-driven test over several pages, which the `opensRequestedPage_data` pattern in this file suggests. I am not doing that. The grab writes to a single target file, so multiple rows would overwrite each other or need a naming scheme. The grab is also a manual inspection aid, not an assertion. One variable picking one page keeps it simple. If the named page is missing, the window probably shows the not-found page, which is still a useful picture, so I will not add a check.

The second gap is the default search path. `initTestCase` sets the search folders to the test archive's folder, so every test runs against an explicit list. Nothing checks what happens when no list is set. The intended order is the application directory first, so a help file dropped beside a development build wins. After that comes `../share/ohmbrook` relative to it, for an installed layout. The new test calls `help::setHelpSearchFolders({})`, which probably restores the defaults; I should confirm that in the launcher. It then compares `help::helpSearchFolders()` with that exact two-entry list. The second entry goes through `QDir::cleanPath`, so the comparison does not depend on a literal `..` surviving in the string. That means the launcher must also clean the path, or the test will fail on a form difference rather than a real one. It also leaves the folders empty for later tests. `initTestCase` runs only once, so the following tests that rely on the archive folder may need the explicit list set again, or this test needs to restore it. I need to check that before finishing.

The file also has several over-long lines: the `currentItem` comparison, the `mouseClick` on the contents viewport, and the `loadResource` check for a missing image. I will wrap them the same way the formatter now wraps the browser, sitemap and project-helper sources, and the constructor initialiser lists collapse onto one line there too. These are layout-only edits and should not change behaviour.

What the tests should pin down: the default folder list, in order and with a cleaned path. The grab remains skipped without OHMBROOK_HELP_GRAB and still opens the Ohm's law page when only that variable is set.